Tests that run their own private PulseAudio server give the clients they start only the server address. Those clients still put their cookie and runtime folder under the user's home, so a test run leaves files behind and can disturb the real desktop sound setup. All client state should stay inside the test's temporary directory.

Right now CPrivateSoundServer gives out one thing, Address(), which is "unix:" followed by the socket path under its temporary m_dir. The recorder's Start copies the system environment and sets only PULSE_SERVER. The game-sound test likewise sets only PULSE_SERVER and XDG_DATA_HOME with qputenv. That picks which server the client talks to. It does not say where libpulse keeps its cookie or its per-client runtime directory, so those probably fall back to paths under the user's home. That is what leaks. I could add PULSE_COOKIE and PULSE_RUNTIME_PATH by hand at each call site, but then each caller has to know the layout of m_dir. I'd rather have the server return the whole set of name/value pairs it needs, so ClientEnvironment replaces Address(). The client paths use their own names, client-cookie and client-runtime, so they stay apart from the server's own runtime folder, where the socket lives.

Every user of Address() has to move to the new accessor. Here that means the recorder, which loops the pairs into the QProcessEnvironment, and the test setup, which loops them into qputenv. Any other caller still needs a look. A useful test check: after a run, no pulse cookie or runtime files are created or touched under the home directory, and parec still connects to the private server.